The quick-order page handles its optional extras (animal transport, out-of-town trip, minivan, estate/cargo with a note, extra order data, and a preliminary date and time) with its own checkbox handlers and field setup. That logic belongs in one reusable place so the order options behave consistently and the page stays focused on validation and order creation.

Today TSpeedOrder owns everything about the extras. Its constructor sets the captions for IWCheckBox5, 2, 4 and 6, the max lengths, and the date and time CSS classes. IWCheckBox1Click, IWCheckBox6Click and IWCheckBox3Click turn IWEdit5–7, IWEdit4 and IWEdit10 on and off. IWAppFormCreate pre-fills the date and time from the current moment. preliminaryTime and AdditionalDataText build the scheduled time and the stored text. This is a self-contained group of eleven controls, much like the address block that AddressPanel already takes over. So I give it the same shape: an OrderOptions member built from references to those controls, with a Reset the form calls on creation. The page keeps its labels, including the IWCheckBox1 caption.

Validate and createOrder still need the preliminary time and the extras text. I have to move those calls over to Options and make sure nothing else still uses the removed methods. Alongside this, the framework checkbox and image button gain an enabled state. A disabled box then neither posts its value nor accepts events. Tests should cover the default state after Reset, enabling the edits by checkbox, and the stored text staying the same.